Today, when the work pool is already running a call, any second call runs all of its pieces on the calling thread alone. That applies both to a call made from inside a piece and to a call made from another thread. Nested parallel work, such as an inner loop inside one outer piece, gets no help from threads that sit idle. Such calls should share their pieces with whatever threads are free, and each call must still finish even when every other thread is busy.

At present the pool holds one set of shared state: a single task_, count_, next_, finished_, failure_, a generation_ counter and a busy_ count, plus runMutex_, which allows only one parallel call at a time. run falls back to a serial loop when workers_ is empty or count is 1. It also falls back when the thread-local insidePiece flag is set or when try_lock on runMutex_ fails. Nested calls are therefore always serial. With an outer call of two pieces on four threads, two threads stay idle while an inner loop crawls along on one.

I plan to give each call its own Batch on the caller's stack, holding the task, count, next, finished and its own failure. Workers wait on a list open_ of batches that still have untaken pieces and always take from the newest one. The newest is most likely an inner call that a running piece is waiting on. runPiece takes index next, removes the batch from open_ once the last index is handed out, runs the piece unlocked, records the first exception and notifies done_ once finished reaches count. It must not touch the batch after that, because the caller may return and drop it.

The caller takes its own batch's pieces too, so its call ends even when every other thread is busy. Pieces within a batch are taken in order of i. The insidePiece flag, runMutex_, generation_ and busy_ all go away. The test should run an outer call of two pieces with one piece holding its thread, and check that at least two inner pieces run at the same time.